When the program runs elevated and the user clicks a link, the browser still starts elevated through the shell. Today only the registry fallback is held back when elevated; the ordinary shell open is not. An elevated process should start no browser at all. It should give the user the address to copy instead. The fallback that reads the registered browser should then just compose the command, with no notion of elevation.

Right now `OpenTarget` always calls `ShellExecuteA` first. Only when that returns 32 or less does it call `RegisteredBrowserCommand(RunsElevated(), ReadDefault, target)`. That function returns nullopt when elevated, without touching the registry, and otherwise builds a command for `WinExec`. So the elevation guard sits only on the fallback. The shell path, the common one, still launches the browser with the elevated token. The fix is to check `RunsElevated()` at the top of `OpenTarget` and, when elevated, hand the user the address, then return true.

Once elevation is decided before any launch, the boolean in `RegisteredBrowserCommand` is dead weight. I'd rather drop it than keep a parameter every caller passes as false. The function then only reads the `.htm` class, then that class's `shell\open\command`, and composes the command. The label's registry-reading helpers can move out alongside the fallback launch. Any other callers of `RegisteredBrowserCommand` still need a look for the signature change.

The unit test has to switch to the two-argument form and keep pinning the behaviour that remains:
- the read order, `.htm` then `W\shell\open\command`;
- the composed `"w.exe"  t`;
- nullopt when the command key is missing;
- nullopt when `.htm` is missing.

The elevated assertion leaves this test, because elevation is no longer this function's concern. That behaviour probably wants coverage where the label decides it.